The rule index keeps its one-time build and its repeated per-text check in a single large source file, which makes both hard to read and change. I want the two halves separated so each can be worked on alone. Behaviour must stay the same. Any ordering of rule pointers must also be well defined.

The header already describes two phases: Build runs once after the rules are ordered, and Check runs any number of times. Both probably sit in one implementation file. I am moving building into its own translation unit and leaving checking where it is, and the header comment should name which file holds which. Once split, anything both halves rely on has to live in the header. That covers the bits recording which forms can start at a byte in m_formStart, one for romanised and one for split, which are probably bare literals today. I am making them private static constexpr members, not local constants in each file, so the two copies cannot drift. They must stay distinct single bits so both can be set on one byte.

Both halves also compare rule addresses. Using the built-in relational operators on pointers to unrelated objects gives no guaranteed order, but std::less over const void* does give a strict total order. So one private static helper wraps it, and the header now needs <functional>. This should change no behaviour. The existing build and check tests should pass as they are, plus one that orders or removes duplicate rule pointers and checks the result is the same every time.